When two copies of the game run from the same program folder, the copy that could not get the folder's lock still clears leftover temporaries at start-up and before each of its writes. It can delete a temporary that the other copy is writing at that moment, and that copy's save or settings write then fails. A copy running without the lock should leave every temporary alone except its own, while its own writes keep working. The two-step staged-file support has no remaining purpose and should go, leaving one plain write-and-replace call.

Right now every write goes through StagedFile. Write first sweeps the leftover temporaries of the target with RemoveTemporariesOf(path, Sweep::BeforeWrite). It then creates a new temporary with mkstemp, copies the old file's permissions (0644 for a new file), writes and fsyncs the pieces, and keeps the temporary's name. Commit renames the temporary over the target and syncs the folder. KeepPrevious and Undo let a caller put the earlier file back. WriteFileSafely is only Write followed by Commit. The start-up sweep, RemoveStaleTemporaryFiles, goes through the same function.

The problem is that these sweeps assume this process owns every file carrying the temporary mark. That is true only for the copy of the game that holds the program folder's lock. A copy that runs without the lock can hit a temporary that another copy has created and not yet renamed, delete it, and make that copy's rename fail. So the sweeps need to depend on whether this copy owns the folder. I'll use a single process-wide switch, set once at start-up, that RemoveTemporariesOf checks before doing anything. It defaults to on, because owning the folder is the normal case. I'm making it a std::atomic<bool> because writes may probably come from a thread other than the one doing start-up. Checking inside RemoveTemporariesOf covers both the AtStart and BeforeWrite sweeps in one place, so no caller has to remember the rule. A copy with the switch off still cleans up after itself: when its own write fails, it unlinks that temporary directly and never relies on a sweep.

StagedFile makes this harder, not easier. KeepPrevious creates a second temporary-named hard link to the old file and keeps it until Undo puts it back or the staged file is discarded. That is exactly the kind of file another copy's sweep would remove. The save path now only ever writes and then immediately replaces, and the note in SaveGame about holding back the lessons beside a bad save no longer applies. So I'll drop the class and fold its logic into WriteFileSafely. The function creates the temporary, sets the permissions, writes, fsyncs, closes and renames, keeping the first errno it sees. On any failure it unlinks the temporary, fills `error` if one was given, sets errno and returns false. On success it syncs the folder. WriteSaveFile becomes a single call to it, and the StageSaveFile and SaveNotWritten helpers go away. I still need to check for any other users of StagedFile or Undo in the project.

I'm also exposing RemoveUnfinishedWrites, a BeforeWrite sweep that can be called on its own, for code that wants to clear a target's leftovers outside a write. It follows the same switch. The header comment has to say who owns the leftovers and that the sweep stays on until start-up turns it off. The start-up code that takes the folder lock should call SetRemovesLeftovers(false) when it fails to get the lock. That wiring lives elsewhere and still needs a look.

A few edge cases. If the close fails after a clean write, that error must still be reported, and a failure from an earlier step must not be overwritten by it. If the rename fails, the temporary must be unlinked and the old file left untouched. The permission copy uses stat on the path, so a missing target gets 0644.

The tests should cover two things. First, a write over a file set to 0600 keeps 0600, a new file gets 0644, and no temporaries are left behind. Second, with the switch off, a planted temporary of the target survives both the start-up sweep and a write, the write itself still succeeds and leaves no temporary of its own, and turning the switch back on restores the old behaviour for the other tests. The existing test that a write clears only its own file's leftovers should still pass unchanged.